Today a table whose build status file says "building" refuses all searches, even when no build is running and the status is only left over from a build that crashed or was cut short. Such a table should stay searchable. A table should be refused only while a builder is actually running, and an interrupted build should be restarted later.

Today the guard behind search refusal reads only the "state" field of the status file. So a stale "building" status blocks searches until something rewrites it. I plan to make refusal also depend on whether a live builder holds a build lock for the table. The status file cannot do this, because it outlives the process that wrote it. A lock file the OS releases when its holder exits does tell a running build from an abandoned one. The checker opens the existing lock file read-only and tries a shared lock. If it cannot take one, a builder is running. If the lock file is missing or cannot be opened, nothing is refused.

That changes this retrieval DAG test. It writes a "building" status and expects a refusal line from the guard, so now it also has to hold the table's build lock for the whole check, the way a real builder would. The engine database guard test should pin down both states. With the lock held, "building" refuses. Without it, every status passes, including after the file is removed.